Bug reports and other feedback need to be posted to the server as an ordinary multipart form, but our own HTTP layer has no obvious way to send a set of named form fields that way. The request should carry the fields in the order given, each under its own name, with values passed through byte for byte. An empty field must still be sent, and multi-line UTF-8 text such as a Chinese report with CRLF line breaks must arrive unchanged. Caller-supplied extra headers should still go out, and the caller should get back the reply status and body as with our other requests.

Our HTTP helpers already return a THttpReply with Status and Body. The HeaderLinesTest fixture runs a RawCaptureServer that records each request's lines and body, so I can check exactly what goes on the wire. What I need is a form post that takes an ordered list of text parts plus an extra header string. It should build a multipart/form-data body and announce the boundary in the Content-Type header. I am keeping this inside our own request code rather than reaching for a separate Qt multipart helper, so the headers and reply handling match the rest of the layer. I am choosing multipart over URL-encoding because the report text is arbitrary UTF-8 with line breaks, and multipart carries it as raw bytes.

The edge cases are in the body framing. Each part starts with "--" and the boundary, then CRLF, then a Content-Disposition header naming the field. A blank line follows, then the value, and a CRLF comes before the next separator. The value must not be trimmed or re-encoded, and an empty value must still produce a part with nothing after the blank line. The boundary has to be something that will not show up in user text, since the body is not escaped. The closing "--boundary--" ends the body.

The test should pin down several things. The request line must be a POST to the given path. The boundary should be found from the Content-Type header regardless of header case. When the body is split on the separator, the closing marker must not be taken as an extra part. The parsed names must come back as "qz", "mobile", "body" in that order, and the values must match exactly: "u-1", an empty value, and the UTF-8 bytes of the two-line Chinese text with its CRLF intact. The status and body the server sends, 200 and "ok", must reach the reply.